Drop-file parsing loses fields it does not store. The session record keeps some CALLINFO.BBS lines but has no place for the rest: CALLINFO.BBS line 36, most of SFDOORS.DAT (lines 8–10, 15–20, 22, 23, 25), several USERINFO.DAT lines (9, 11–13, 16–18) and TRIBBS.SYS line 15. Those values are thrown away on read and cannot be written back out. The record should hold each of these lines so that a drop file read in can be reproduced faithfully.

SessionRecord already stores many drop-file lines one to one, such as CallInfoLine32, ModemTypeText and CallInfoLine34. The lines listed above have no member, so any reader that meets them has nowhere to put the value. The fix that matches the existing pattern is one member per source line, commented with its file and line number. Where a line is shared, as with CALLINFO.BBS line 36 and USERINFO.DAT line 14, it gets a single member. A catch-all map of raw lines would break the typed style of the struct, so I'm not doing that. I give descriptive names only where the meaning is clear, namely SfdoorsAnsiText, LogonSeconds and LogoffFlagText. The rest keep line-number names. Types follow the likely content: int32_t for seconds and counts, int16_t for the two small USERINFO.DAT numbers, and std::string for everything else. Every member is value-initialised, like its neighbours.

The struct change by itself does nothing. The SFDOORS.DAT, USERINFO.DAT, CALLINFO.BBS and TRIBBS.SYS readers and writers still need a look, so that each one fills and emits these members. The int16_t fields need a decision on what happens to out-of-range input. A test should read a sample of each format, write it back, and check that every one of these lines comes through unchanged, including the line 36 value that the two files share.